Repair does not reliably save every row on undamaged pages when the page holding a table's lowest keys is the damaged one. Rows that could still be read may be lost or the salvage may stop early. Repair should recover every readable row wherever the damage sits.

When reading Llamadas or Clientes fails, firstReadableFrom probes keys ahead of the failure in doubling steps, then narrows back by bisection. It computes the distance as lastKey - from and the probe key as from + step in signed qint64. When the failure is on the first leaf page, from is probably the smallest key there is, so that subtraction can overflow, and so can the step arithmetic and the bisection midpoint. The search then goes wrong and rows behind the damage are lost. I will do the distance, probe keys and gap in unsigned arithmetic and cap the step at the distance so doubling cannot wrap. The skippedKeys count has the same subtraction, resume - next, and as a row estimate it means little when the range is that wide, so I will drop it from SalvageReport and TableSalvage. m_source is unused and goes too.

The test should add the first leaf page of Llamadas to the damaged set. I need a fixture helper that finds that page through dbstat, ordered by path. The test must also check that this page is real and differs from the pages it already damages, so the damaged-row count stays correct and every row on the other pages is still saved.